Saving a profile turns every character of the alternate entry's first line that does not fit in one byte into '?', so non-Latin text is lost once it is stored. The script file name read back from a profile is also cut to 255 characters, so long paths no longer point to the script. Profiles should keep the first line's full Unicode text and the whole script path.

When it captures an AlternateEntry into SettingsValues, CaptureAlternate passes the u16string FirstLine through a local helper, SingleByte. That helper copies each char16_t up to 0xFF as a byte and writes '?' for anything above. Its comment says nothing sets the first line yet, but the lossy conversion would still wreck any text that did arrive. On the load side, LoadAlternateEntry cuts v.AlteFileName with CutTo(…, kShortStringMax), so a path over 255 characters comes back shortened. The editor now keeps Unicode text, and AlternateEntry::FileName is meant to hold a whole path, so both limits are leftovers. I will drop SingleByte and encode FirstLine with Utf16ToUtf8, which the entry's header makes available through win/TextConvert.h. I will also assign AlteFileName directly.

UTF-8 is the natural choice because the settings strings are plain std::string and UTF-8 keeps every code point. Widening the stored field would ripple through the codec, so I avoid that. Lone surrogates need checking against how Utf16ToUtf8 handles them. I should also check that the read path decodes AlteFirstLine as UTF-8 back into FirstLine. The other CutTo call sites for paths change in step with this. Tests should round-trip a first line containing characters above U+00FF, and a file name longer than 255 characters, through save and load.